On Windows, killing a child process started with its own group ends only that process. Anything it started keeps running, still holds the output pipe, and so reading the output never ends. Killing such a child should also end everything it started, and this needs a test proving it: a helper program that starts a sleeping copy of itself and a test that checks both end.

The test helper's child_mode dispatches on a mode string. Its --sleep mode says "asleep" and then sleeps, but nothing in the helper starts a further process. To show that a kill with own_group reaches grandchildren, I am adding a --sleep-with-child mode. It finds its own executable with GetModuleFileNameW and runs it with --sleep through CreateProcessW, passing inheritable handles and the same standard handles. That way the copy writes to the same output pipe and keeps that pipe open for as long as it lives. The mode then writes "child <pid>" and sleeps for a minute itself.

The pid has to be printed because the test opens the copy with OpenProcess and checks that it ended with code 1, the code TerminateJobObject gives. The lines may arrive in either order, so the test waits for two newlines. I close pi.hThread and pi.hProcess right away, since the helper never waits on the copy. If CreateProcessW fails, the helper returns 3 so the test fails early. The sleeps are long enough that the only way the copy ends in time is through the kill, and reading stdout ending with an empty string shows that nothing holds the pipe any more.